The digit key filter on the numeric edits currently swallows Tab, Shift+Tab, Esc, Return and Enter, because their text is a control character. As a result, focus cannot leave an edit by keyboard, Esc does not close the dialog, and Return never reaches the dialog. These keys should pass as usual, while typed non-admitted characters are still dropped.

Today `KeyFilter::Admits` rejects Backspace, lets Delete and any Ctrl chord through, and otherwise requires every character of the event text to be printable and admitted. Tab, Esc and Return carry control characters as their text, so the `isPrint` check fails and the filter eats them. Empty text passes the loop vacuously, which is why the arrows already work. The special case for Delete also exists only because of its control-character text.

Listing every navigation key by code would be brittle. The better rule is to ask whether the press types anything. If the text is empty or holds any non-printable character, it types nothing, so it passes. Only when the text is entirely printable do I require every character to be admitted. That rule covers Delete too, so its special case can go. Backspace stays rejected first, and Ctrl still passes. Tests should pin that Tab and Return move focus or end editing in an edit without being swallowed, and that letters are still dropped. The header comment also needs rewording.